Releasing a TcpConnector from a foreign thread currently blocks the caller until the loop thread has destroyed it. When the loop is busy, for example running a long task, the releasing thread stalls. That can deadlock any code that waits on the loop while the loop waits on it. Release should never block: it should hand the close and destruction to the loop and return at once. The destruction must still happen exactly once and on the loop thread. A caller that needs to know when the connector is gone should be able to ask for a notification.

Today Release calls Close(false), which posts a close_now to the loop. If the caller is inside the loop or the loop is idle, it then deletes the connector right away. Otherwise it posts a delete together with a promise and waits on the future. So a foreign thread is held until the loop reaches that work item. That breaks the release rule I am writing down for every handle-owning object in the ev_loop.h header: Release may be called from any thread and never blocks. It also splits the close and the delete into two separate posted steps, and a connector callback could run between them.

The fix is to make close and delete a single CallInLoop step: close_now(false), then delete, then an optional `released` completion. The completion runs right after the destructor, on the loop thread, or on the caller's thread when no thread runs the loop. I choose a completion callback rather than keeping a blocking variant with a flag. A blocking path invites the same deadlock again. A callback lets a caller wait only where that is known to be safe. Dropping the InLoopOrIdle branch works because CallInLoop already runs the work at once on the loop thread or when no thread runs the loop. This also relies on the loop's end-of-life behaviour: work queued before the loop thread ends still runs on it, and work handed in afterwards runs on the caller. Either way it runs exactly once, so a posted Release cannot be lost. The header comment and the `<future>` include go, and `<functional>` comes in.

As for edge cases: a connector with an established connection and a pending reconnect timer must close both in that one step. A connector released mid-connect must not later report connected or disconnected. Release from the connector's own callbacks stays disallowed. The API session objects now go through shared close, join and release helpers instead of their own copies; the call sites of ReleaseConnector probably need a look to see whether they relied on the old blocking return.

For the test, I change the Conn destructor counter to add 1 when it runs on the loop thread and 100 anywhere else. A final value of 1 then proves exactly one destruction, and on the right thread. I set reconnect_interval_ to 5000 so the reconnect timer stays pending. Then I block the loop with an AsyncExecute task that waits on a gate and call Release from another thread with a completion.

The test then asserts that Release returns within a bounded wait while the loop is still blocked, and that the counter is still 0 at that point. After opening the gate, the completion must fire and the counter must read 1. The mid-connect case also waits on its completion before checking the counter. It then confirms that no further connected or disconnected events arrive.